The image memory cache and the URL response cache each keep their own list of entries, their own running cost total and their own eviction loop, so every fix has to be made twice. The URL cache also finds entries by walking its whole list. Replacing a stored response takes the lock twice, so another thread can briefly see no entry for that URL. Both caches should share one cost-bounded store with keyed lookup. Their outward behaviour should stay as it is, including what a capacity of 0 means for each.

Today `URLCache` keeps a `std::list<Entry>`, newest first, plus `m_usage` and `m_capacity`. `cachedResponseForRequest` runs `std::find_if` over the list comparing URL strings, and `removeCachedResponseForRequest` does the same walk. `storeCachedResponse` calls `removeCachedResponseForRequest`, which takes and releases the mutex, and only then takes the mutex again to push the new entry and `trim()`. `AutoPurgeCache` has nearly the same machinery: a list, an `unordered_map` index, a total cost, and an `evict()` that honours a cost limit and a count limit where 0 means none. I want one keyed, cost-bounded container that both can hold, carrying the total, the limits, and least-recent eviction in one place.

The two callers differ in ways the container has to allow. `AutoPurgeCache::objectForKey` splices the hit to the front, so a lookup refreshes recency. `URLCache` never moved entries on lookup, so eviction follows store order. The container therefore needs a refreshing `find` and a non-refreshing `peek`, and `URLCache` uses `peek`. The meaning of 0 also differs. For the image cache, and for the container, 0 means no limit. For `URLCache`, old `trim()` with capacity 0 dropped entries while usage was above 0, and any response with a nonzero cost was refused. So `setMemoryCapacity(0)` has to clear the store explicitly, and the constructor should go through `setMemoryCapacity` so a zero capacity passed at construction gets the same handling.

In `storeCachedResponse` I do everything under one lock. A response whose cost exceeds `costLimit()` is not stored, but the old copy for that URL is still removed, as before. Otherwise `insert` replaces any entry with the same key and evicts from the oldest end. Since the new entry fits within the limit, it is never the one evicted. `currentMemoryUsage` and `memoryCapacity` read from the container. The headers lose their entry structs, bookkeeping fields and the `<list>` and `<unordered_map>` includes, and this file drops `<algorithm>`. Other code that touched these private members probably does not exist, but it is worth a check.

Tests should pin down several things. Storing the same URL twice counts its cost only once. An oversized store drops the previous copy. Lowering the capacity evicts the oldest stores first. A capacity of 0 leaves the URL cache empty. A lookup does not protect a URL entry from eviction, while `objectForKey` does protect an image entry. For the image cache, the count limit and cost limit still apply together.